The file helpers can only replace a file wholesale, so adding a record to the end of a growing file, such as a practice history, means rewriting all of it. An append is needed that creates a missing file, refuses anything that is not a regular file, and leaves the file unchanged if the write is cut short, for example by a full disk.

Today write() stages the bytes and commits them, with the old contents put back when the write fails. Using it to add one record means reading and rewriting the whole file on every append, and that cost grows with the file. I want a true append. I open the file with ReadWrite, which creates it when missing without truncating it, and with Unbuffered, so a short write shows up through writeAll rather than later at close. I note the old size, seek to it and write. If the seek or the write fails, I resize back to the old size so no partial record remains. I open in ReadWrite rather than Append mode so that the explicit seek and the rollback resize work on the same handle.

Before opening, I refuse a path that exists, or is a symlink, but is not a regular file. That rejects directories and also dangling symlinks, whose target would otherwise be created. Such a path returns CannotCreate, as does a failed open. A failed write returns CannotWrite, so failureText gives the right message. The header needs a comment for the new function. Tests should pin down four things: a missing file gets created, the bytes land after the existing contents, a directory path gives CannotCreate, and, where a full disk can be simulated, the file keeps its old size.